When a measurement changes band gains, the output channel dialog keeps showing the old gain values until something else refreshes it. It should show the new gain of every changed band straight away, so what the user sees matches what is sent to the unit.

The measurement window test already gathers the bands whose gainIndex differs from kGainIndexFlat, requires at least two of them, and checks that each one reaches the unit as its own single-band write. It does not check the output dialog at all. The bug is that the dialog's gain edits are not told about gains applied by the measurement flow, so they go stale. I want the same path that queues the unit writes to also push each changed band's gain into the output dialog's edit for that band. A full reload of the dialog is the other route, but I would rather not, because it might disturb fields the user is editing.

In the test I loop over the changed bands and compare OutputDialog().BandEdit(BandRow::kGain, b.band).text() with GainDbFromIndex(b.gainIndex) formatted to one decimal. That needs the NumEdit and OutputDlg headers, and the view probably has to expose OutputDialog() and BandEdit if it does not already. The existing Drained() check stays as it is, so updating the dialog must not add any extra writes to the unit.